The recorded call texts from instrument controls name each member by its bare numeric dispatch id, for example "put 12 Integer(3)" or "get 37 -> Double(20)". Test expectations in the percent page tests are therefore written in raw numbers, and nothing in them says which property is meant. When an expectation fails, the message gives only ids, and the reader has to look them up. Recorded calls should name each member instead, as in "put PortionIndex …" or "get PortionAmount …". The percent page expectations should then be written in those names, so the tests are readable and failures are easy to diagnose.

At present the percent page tests build their expected call lists from literal strings such as "put 12 " plus the portion variant, or "get 37 -> " plus a value's debugText. Each recorder turns a property put, a property get or a method call into text in the form verb, numeric id, then value. Judging by the tests, id 12 is the portion index, id 37 is the portion amount, 86 is Clear and 24 is the axis origin. That mapping is only implicit, and every test file carries it as magic numbers. A failure such as an unexpected "put 37 Integer(25)" tells the reader nothing without a lookup table.

The cause is in how recorders format calls. They know the dispatch id but not the member's name. The fix that fits best is for each recorder to be built from an instrument contract, the per-class description of its members, and to print the member name that the contract gives for each id. The Digitel refusing-display override shows the constructor taking a class-name string, and the override factory matching on that string rather than on a contract. With that in place, every recorded text reads "put PortionAmount …" with no help needed in the test. I could instead leave the recorders alone and add lookup helpers in each test. That would keep numbers in the shared output and spread the lookups across many files. The Scalex put and get helpers can simply route through memberName, but literal expectations like the ones here just need their text rewritten.

In the percent tests the change to the expectations is mechanical. Every "put 12" becomes "put PortionIndex" and every "put 37" or "get 37" becomes the PortionAmount form. The structure stays as it is. For the walker, the sequence is still a portion select, a read, a write of the stepped value and a read-back. An optional write of 25 follows when the value is capped, then a read, then an optional write of 0 when it is floored. The last two reads are one for each of the two followers. The followers still see a select followed by a write of the amount as a double. The fill test keeps its five lead calls and the single put on recorders 6 and 7. The pause test keeps the zero write on the lead and on recorder 6, while recorder 7 records nothing.

One edge case is the set of ids that are negative or unusual. The strip chart's -518 becomes Caption, so the contract must cover stock and standard members as well as custom ones, or the formatter must fall back to the number. Another is that the names must match the contract exactly, including capitalisation, because the tests compare strings for equality.

Other things still need changing: the recorder's formatting code, every place a recorder is constructed from a class-name string, the instrument override signature, and the expectations in the strip, vexel and Scalex page tests. I should also check for any other test that matches numeric call text.

The tests should pin down that a recorded text uses the contract's member name for puts, gets and method calls alike, and that values keep the same debugText format. The percent page scenarios, meaning the walker bounds, the fill pause at hundred and the restart from zero, must pass with unchanged call order and counts. That way the only difference is how members are named.